The test sources have drifted from what our clang-format style now produces. Files need reformatting before they pass a format check: include order, long lines that should be joined, empty class bodies, and the backslash alignment in the Tiger vector macro. Reformat them so running the formatter changes nothing. Test behaviour and digest values must stay exactly as they are.

VX_TIGER_VECTORS expands to four initializers: M0, M2, kTigerM3 and kTigerM4, each as TIGER192 with its expected hex digest. Its continuation backslashes are aligned to a narrower column than the formatter now wants. Other test files show the same drift. An include is out of sorted order, a condition is split across two lines that would fit on one, and an empty class body is spread over two lines instead of `{}`. Together these point to a changed style setting, probably a wider column limit, and that setting still needs a look. The code is fine; it just isn't what the formatter emits.

I could fence the macro in a clang-format off/on region, as the vector table just below already is. But that adds one more hand-maintained block. The macro formats acceptably, so I'll let the tool own it. The formatter rebraces the last kTigerM4 entry onto its own lines, which looks odd. It is only whitespace, though, and the macro still expands to the same four initializers in the same order. Keeping the hex strings byte-for-byte is the main thing to watch. The vector runner and the CryptoAPI tests should pass unchanged, and a rerun of the formatter over the tree should produce no further changes.